Messages can now be edited and can answer an earlier message, but the vault's on-disk text and its readers do not carry that. An edited mark or a reply link is lost when the vault is saved and loaded again. Both should survive a save and reload, and messages that use neither should be written exactly as before.

Today appendMessage writes a message's members as JSON. It leaves out the optional ones at their defaults: sender and cid when empty, unconfirmed when false. kMessageFields lists the members for one reader, and readMessage reads them through Reader for the other. Message now has Edited and ReplyTo, so all three places need them, or a reload silently drops them. I follow the existing optional pattern. "edited" is written only when true. "reply_to" is written only when not zero, through appendInt, so that old messages stay byte-for-byte the same. I read them back with r.boolean and r.integer, and I add plain entries to kMessageFields.

The test should fill the fields with extremes: Edited true and ReplyTo at INT64_MAX. It then checks that the full vault round-trips through both readers. A chat holding a plain text message should produce JSON with neither "edited" nor "reply_to" in it. The journal's messageHash and its sizeof guard also have to hash the new members.